The test nobodyElseCanChangeTheInstallation compares a listing and contents of the installation taken before and after Bob's attempted attack. The same long shell invocation is written out twice, so the two captures could drift apart. Worse, if that capture produces nothing both times, the comparison still passes and proves nothing. The two captures should be guaranteed identical in form, and the test should fail when the "before" capture is empty.

Right now the test builds `before` and `after` from two copies of the same `test_process::run` call. Each runs `sh -c` in the install directory, doing `ls -laR --time-style=full-iso .` and then `cat` of Quorvia.ini, quorvia-arvento and SysAdmin.exe, and keeps `.out`. Because the command is written twice, an edit to one copy and not the other would make the QCOMPARE check something other than intended. Also, if the command fails, say `cd` errors out, `.out` could be empty both times and `QCOMPARE(after, before)` would pass with nothing compared.

I'll put the command in a single lambda capturing `this`, named `snapshot`, with a short comment saying it records every name, mode, owner, time and byte of the installation. `before` and `after` then both come from that lambda. I prefer this to a separate helper method because it is used only in this test and needs nothing outside `m_station`. I'll add `QVERIFY(!before.isEmpty())`, placed after the check that Bob's attempt exited non-zero and before taking `after`. An empty baseline then fails the test instead of passing quietly. The setpriv attack call, its exit-code assertion and the final comparison stay as they are. No other files need to change for this.